The thumbnail builder tests read as long columns of one-field checks. A single scenario often ends in five to seven separate EXPECT_EQ or EXPECT_TRUE/FALSE lines about one object. They are hard to scan, and a failure reports each field alone, without the others that belong to the same outcome. There is also a small Write wrapper in the fixture that only forwards to box.write. The wanted result is tests that state each scenario's expected outcome as one readable comparison and drop the indirection. The scenarios checked and the values expected must not change.

In the BuilderTest fixture, most tests build or decode an entry and then check its state field by field. The thumbnail width and height, justBuilt, sizeBoxWidth and sizeBoxHeight, and facts.width and facts.height each get their own assertion. The decoder stubs' counters, such as pictureCalls.size(), infoCalls, extractCalls and searchedNames, are checked the same way. These fields only mean something together. When one is wrong, gtest prints that one field, and I have to rerun or add prints to see what the rest of the entry looked like. The fixture's Write(name, bytes) also only returns box.write(name, bytes), so readers have to look it up for nothing.

My plan is to gather each group of related checks into a single EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. gtest can print tuples, so a failure shows every field of the outcome side by side. The assertion also reads as "this is the state after the step." I prefer this over a custom matcher or a helper struct per test. It needs nothing new, works for the mixed types involved (ints, bools, pointers, strings, vectors), and keeps each expectation in its test. I'll apply the same idea to the pixel checks in SurfaceGetsTheThumbnailCentredInTheRectangle. Those five pixelColor comparisons become a loop over (x, y, colour) tuples. I'll stream x and y into the failure message, because otherwise a failing iteration wouldn't say which point it was. The same grouping suits the thumb-header and store tests elsewhere. There, messages attached to single checks probably have to become comments, since one message can't label one field of a tuple.

Details need care. EXPECT_FALSE(e->thumbnail) on a handle has to become bool(e->thumbnail) inside the tuple so it compares against false. Expected string literals such as "inner.png" and "" end up as const char* in the tuple. Element-wise == against std::string still compares contents, so that's fine. Counts from size() are unsigned, so the expected side keeps the u suffixes, as in 2u and 3u, to avoid signed/unsigned mismatches inside tuple comparison. Some pairs, like m->size against bytes.size(), or lastWriteTime against 1234567 * kNanosPerSecond, depend on types declared elsewhere. They still need a look to make sure the tuple comparison doesn't raise a sign-compare warning. The pointer equality check of f->thumbnail.get() against made works as a tuple element unchanged.

I won't merge everything. An ASSERT_EQ that guards later dereferences, such as ASSERT_EQ(Build(*e), 0) or ASSERT_EQ(s.records.size(), 2u), must stay a separate fatal check. Folding it into a non-fatal tuple would let the test go on and touch a missing thumbnail. Checks that carry their own explanatory message, like "dropped, not rebuilt", also stay alone. So does the colour check after scaling, which has a comment of its own.

Every Write call becomes box.write with the same arguments, including the one inside Plain. The behaviour of the files written doesn't change.

As for verification, the tests pin down exactly what they did before. These are the thumbnail sizes for each fit/limit/rotation row, the rebuild-or-keep rules for scale mode and unsharp, the no-decoder -1 path, and the reduction factors of 10 and 1. They also cover the facts of 64×48 at 24 bits, the decoder fallback to 1001 with an emptied description, and archive-member extraction that leaves no block behind. Finally, they check that file facts are reread while decodingNow is set only during the picture call, and that the thumbnail is centred. The suite should pass unchanged. It's worth deliberately breaking one expected value to confirm that the failure output shows the full tuple and, in the pixel loop, the coordinates.